The canonical serialization of a record's "fields" object is written by a separate hand-rolled loop in `CanonicalContent` that has to match, byte for byte, the way `AppendCanonical` writes any other JSON object. Both places sort members by name and emit the same brace and comma layout, but nothing guarantees they stay the same. If one changes and the other does not, canonical output, and anything that compares or hashes it, silently diverges. Writing an object should follow one rule everywhere, and the output must not change at all.

Right now `AppendCanonical` handles the OBJECT case by collecting key/value pairs into a vector of string_view/element pairs. It stable-sorts them by key and writes `{`, then comma-separated `"key":value` entries with each value recursed through `AppendCanonical`, then `}`. `CanonicalContent` builds its own `kept` vector of the same pair type. That vector skips bookkeeping keys and empty values. It then does its own stable sort and writes `"fields":{`, the same member loop, and `}}` to close both the fields object and the outer record. The two blocks are copies of each other, and keeping them in sync depends on nobody forgetting one of them.

I want one helper that takes an already-filtered member list, sorts it and writes the object. Both call sites then share it. I'll add a `Members` alias for the vector type and a function `AppendMembers(out, members)`. I considered having `CanonicalContent` build a filtered `dom::object` and pass it to `AppendCanonical`, but simdjson elements can't be built that way easily. A function that works on the pair vector fits both callers. The helper and `AppendCanonical` call each other, so `AppendMembers` needs a forward declaration above `AppendCanonical`. The vector is passed by value and moved in, so the sort works on the caller's storage with no copy.

In `CanonicalContent` the sort moves into the helper. That is fine, because nothing reads `kept` between the sort and the writing loop; the amendments handling only adds to `canonical`. The closing changes from `}}` to the helper's `}` plus one more `'}'`, which gives the same bytes. The edge cases behave as before: an empty member list still yields `{}`, and duplicate keys keep their input order because the sort is still stable. The comparison is still a plain `string_view` less-than, so the bytes decide the order.

A test should pin exact output. Unsorted nested objects should come out sorted. A record with bookkeeping and empty fields should produce the same canonical string as the current code, with and without amendments. An empty kept set should produce `"fields":{}}`. Duplicate keys should keep their original relative order.